Placed EPS art ignores the turn that the job driver writes for a placement, given in degrees clockwise after the scales. On turned sheets the art lands unrotated. The placed art should turn about its placement point, exactly at quarter turns, so that it matches the turned page.

Today WritePlacedEps builds the art matrix inline. It uses p.sx and p.sy for the scale and x0 − llx·sx and y0 − lly·sy for the offset, and it formats each value through a local Number helper that maps non-finite values to 0. There is no rotation term, so a turn the reader reports (GetImageTurn) has no effect. I'll add a small PlacedTurn type in the placement header. It takes degrees clockwise and keeps the cosine and sine of the anticlockwise angle. Quarter turns are snapped to exact 0, 1 and −1, so the matrix text carries no stray 6.1e-17 terms. IsNone lets callers keep the plain matrix when there is no turn. ArtMatrix produces the scale, turn and translate matrix about the placement point. PageMatrix covers turning the page itself.

The inline Number helper goes away from the writer, so the formatting has to move with the new type, probably to the same FormatFixed4 guarding non-finite values. Tests should check that a zero turn still gives the old matrix text byte for byte. They should also check 90, 180 and 270 degrees for exact integer coefficients and the correct direction, given that the input is clockwise and the stored angle anticlockwise. Negative turns and turns above 360 should be checked too.